Two things can make the stopwatch or Update overwrite a period the user meant to keep. A worksheet file edited by hand may end without its empty bottom line, and starting the stopwatch then writes the new period over the last real one. The edit panel can also show something other than the highlighted row: starting or stopping the stopwatch, or saving while a period runs, moves or leaves the highlight without reloading the panel. Pressing Update then writes the panel's texts onto the wrong row. The grid, the highlight and the panel should always agree.

At start, FormCreate loads the file, scrolls to the bottom, calls fillEditPanel and then Button1Click. fillEditPanel ignores the current row and always fills the panel with today, the current time as start and end, and 00:00. Nothing checks that the loaded grid ends with an empty row. The stopwatch relies on that row, so a file without it loses its last period to the next Start. I mean to fix this in memory only. After loading, if the last row's texts joined together are not empty, I add one row. The file itself stays untouched until the next real save, and I would not rewrite it just for opening.

The second problem is that highlight and panel drift apart. writeEnd sets the selection to the running row before it writes End. Since it is probably also called when saving, it can move the highlight under a row the user is editing, and Update would then write that row's texts over the running period. writeEnd should only write End. Wherever the program does pick a row, it should highlight the whole row and reload the panel together, so I want one selectRow helper that does both. Switch1On uses it in place of the bare setRow, and Switch1Off uses it after writeEnd. When Switch1Off finds no data row left, it refreshes the panel before returning. fillEditPanel moves next to Grid1DblClick and becomes row-aware. On the bottom line it keeps the "now" values and clears the notes. On any other row it loads that row, so Grid1DblClick keeps its message for the bottom line and otherwise just calls it.

A test should load a worked example stripped of its empty last line. It should then check four rows with an empty row 3, check that the file on disk is unchanged, and check that a Start leaves row 2's start intact while the new period lands in row 3.